Selling a treasure to a person whose purse is close to its limit is refused today: the sale only goes through if the purse has room for the whole price, and the row shows greyed in the trade list. A sale should always go through when there is a treasure to sell. The purse should stop at its limit and lose whatever part of the price does not fit. Buying should still wait until there is enough gold. This matters because a rich trader cannot get rid of treasures at all.

Right now `CanSellTreasure` refuses a sale unless `Room(kPersonPurseCap, gold)` covers the whole sell price. So a person at 49999 gold selling the vase gets nothing back, and the goods-change table here expects `Change(0)` for "PersonSellsATreasureIntoAFullPurse". I am reducing the sale check to the trader, storable-item and stock conditions. Buying keeps its gold check in `CanBuyTreasure`. The purse limit then handles the overflow, and the market test shows gold ending at 50000 in that case, so the excess is probably dropped by the existing capping.

In this table the `Treasure` helper assumes a successful sale gains the full price. Now the full-purse row succeeds, takes one vase out of the storehouse and gains only 1 gold. I could have the helper work out the overflow from the purse cap, but that would repeat the capping rule inside the test. So I give it an explicit `overflow` argument that defaults to 0. The full-purse row passes 999, since the vase brings 1000 and the purse can take only 1. All other rows stay as they are. In the market tests, the old assertion that 49501 gold blocks the sale has to go. A new test should cover 49501, 49999 and exactly 50000. For each, it should pin that the list row is offered rather than greyed, that the sale returns 1, that the gold ends at the cap, and that one item leaves the storehouse.